The full-screen mode, the resize scaling mode and a texture's size mode are all carried as bare integers. Code reads things like `full_screen_mode == 2` or `size_mode == 2`, and the only place that says what each number means is a comment next to the declaration. Each of these modes should have its own named set of values that the compiler checks, so that the view mapping, the texture filtering and the window state can be read without guessing, and a wrong value or a mixed-up argument is caught at compile time.

Right now `set_filters` forces linear filtering when `img->size_mode == 2`, and that 2 stands for "mipmapped" only because a comment in the header says so. `compute_view` takes `full_screen_mode` and `resize_mode` as plain `int32_t` and tests them with `>= 1`, `== 2` and `> 0`. Nothing stops a caller from passing the two modes in the wrong order, and a reader has to look up the meaning of every literal. I'll add typed enums with a fixed `int32_t` base for the full-screen kind, the resize scaling and the texture size, and keep the numeric values the code already uses. That way the ordered comparisons stay valid, for example `full_screen_mode >= full_screen_stretched` and `resize_mode > resize_unscaled`. The full-screen enum also needs a value of -1 for "no request pending". Because the values are unchanged, the behaviour should not change at all.

I'm choosing plain unscoped enums over `enum class`. They still convert to `int32_t` where the query functions return them, and the comparisons stay simple. The cost is that I have to cast explicitly wherever an integer comes in from the program, such as in `window_resize`. The shared atomics and the `hardware_img` field move to the new types, and the window-state header has to include the gpu header to see them. The view-mapping tests should check that the mappings are unchanged once the table's integers are cast, and that the named values in the direct call map exactly as their old numbers did.